Notifying the components of a container is slower than it should be when the root owns many components. Each notification phase walks the owned list. For every entry it records a visited mark in a hash set and runs several runtime interface checks, even though most walks never have to start over. The same interface checks also recur in the form and web-form lookups. The walk must stay exactly as correct as today: each component is notified at most once per phase, including when a handler frees or moves components. It should just cost less per component.

Today `walkComponents` inserts every component's life token into `visited` before anything else, and then asks `plat::Supports` up to twice per entry, once for `IZolWebForm` and once for `IZolCoreNotify`. The set only matters after a start-over. That happens when a `Phase` handler changes the list in front of the position, `i` resets to 0, and the walk has to skip what it already visited. Components are only ever appended. So until the first reset, the index only moves forward, and everything behind the position is unvisited. Hashing every token up front is wasted work in the common case.

I will add a `restarted` flag. Before the first reset, the visited check is skipped. At that reset, I fill `visited` once from `tokens`, which already holds every token seen so far, including the current `c`, because it is pushed before `Phase` runs. After that, the existing insert-and-skip logic works as before. Components appended during a handler before any reset are reached by the forward walk and seen once. I considered dropping the set entirely, but a start-over still needs it, so building it lazily is the right middle ground. I will also reserve `tokens` to the root's `ComponentCount()` to avoid regrowth.

For the casts, I want a cast that remembers its answers per class, kept in a shared header. Switching only this loop would leave the same cost in `hasWebFormIntf` and in `eachForm` in the application code, so those move too. The risky part is the cast cache itself. A test should check it against `dynamic_cast` for a class reached through bases at different offsets, with interleaved pointers, null, and more classes than the cache holds. A walk test in which a handler frees a component should probably also confirm that nothing is notified twice.